Replay scripts have no way to act out the player leaving the window and coming back. A script cannot say that another window took the keyboard, that the game was minimised, or that focus or the window came back. So what the game does when it loses focus or is minimised cannot be scripted or checked from a replay. A script should be able to name each of these four happenings in one line, and a wrong name should be rejected with a clear message that lists the names it accepts.

The replay parser reads one verb per line and fills in a ReplayCommand. The runner then sends each input kind to the Session: key presses, pad buttons, the stick, and so on. Nothing in it reaches the window messages that the Game's messageHandler now handles: WM_KILLFOCUS, WM_SETFOCUS, and WM_SIZE with minimised or restored. The Session gains loseFocus, regainFocus, minimise and restore, which post those messages. What is missing is a script verb that drives them. I'm adding "window EVENT" with exactly one argument, taking the names unfocus, focus, minimise and restore. The command keeps the event in a new windowEvent field under a new WINDOW kind.

I could write four separate verbs, but one verb with an argument fits better with how "pad" and "stick" work. It also keeps the set of top-level verbs small. The names go in a small constexpr table of name and enum pairs, searched with std::find_if. That keeps the names and their values side by side, which needs <utility> for std::pair. An unknown name fails with its line number, and the message lists all four accepted words and quotes what was given. At run time, a switch over windowEvent calls the matching Session method. The minimise and restore ordering (focus goes before the size message, and comes back after it) stays inside the Session rather than in the script runner.

The header comment that documents the verbs needs a "window EVENT" entry. A test should parse each of the four names into the right event. It should reject a missing argument, a second argument, and an unknown word with that error text. It should also check that a replayed minimise keeps the game from updating until restore.